On the finance page, when a nominal or effective rate cannot be computed (zero periods, an effective rate at or below −100 %, a non-finite result), the other box shows 0 %. That looks like a real rate. The box should be left empty instead, the way the loan boxes now behave.

Right now effectiveRate and nominalRate return a plain double and use 0 for "cannot evaluate". That covers p == 0, 1 + e not above 0 in nominalRate, and a non-finite pow or exp result. But 0 is also a valid answer, for example a 0 % nominal rate gives a 0 % effective rate. The callers therefore cannot tell the two apart, and calc_effective writes fmt(100 * e) no matter what. I want both functions to return std::optional<double>, the same as loanRate and the other solvers already do, with std::nullopt wherever they returned 0 before. Keeping a sentinel such as NaN would only move the ambiguity somewhere else.

The header comment needs to say "nothing" instead of 0. calc_effective, and probably the nominal counterpart, have to empty the box when the value is empty; that code still needs a look. The tests should switch to value_or and EXPECT_FALSE on the failure cases. I also want to add a case where pow gives a NaN: effectiveRate(-3, 0.5) takes the root of a negative number.